Opening a very long playlist (tens of megabytes) is slow. Nothing shows and no song starts until the whole file has been read and decoded, and decoding makes several full copies of the text along the way. I want the first entries of a long list to appear, and its first song to be loadable, while the rest is still being read. Those first entries must be exactly what the full load would give, so text in GB18030, UTF-8 or with undecodable bytes must not come out differently. Decoding a large file should also stop copying the text more often than it has to.

Today `convert` runs iconv through a 16 KiB stack buffer and appends each chunk to a QByteArray it reserved at one and a half times the input. It returns that array in an optional. `decodeEscaping` then allocates a QString and copies the UTF-16LE bytes into it with `qFromLittleEndian`. So for a list of tens of megabytes the text exists as the input, as the growing byte array and as the string, and every chunk is copied twice. `isValidUtf8` is no better: it decodes the whole input into a QString only to ask the decoder whether it saw an error. `encodeGb18030` copies each slice with `mid` before calling `toUtf8`.

I'll let `convert` write straight into the caller's result, which is either a QByteArray or a QString used as host-order UTF-16. The element size comes from `sizeof(*output.data())`. I size the result at twice the input in units, plus 16, which covers GB18030 or UTF-8 to UTF-16 and UTF-8 to GB18030. When iconv reports E2BIG, the result doubles and the loop goes round again. Since resizing can move the buffer, the write pointer is worked out again each time round from `data()` and a `written` count, never kept across iterations. At the end the result is cut down to `written / unit`.

The invalid-sequence callback no longer appends to a container. It gets a `char *&` output pointer and may write at most two bytes there: one `'?'` for GB18030, or one UTF-16 unit for the escapes. That makes one more edge case: on EILSEQ or EINVAL with fewer than two bytes left, I double the result first and retry. iconv stops again at the same sequence, so nothing is lost. After the callback I update `written` and reset iconv's state, as before. In `decodeEscaping` the units are written little-endian, as iconv's UTF-16LE is. A final in-place `qFromLittleEndian` over the string fixes the order on big-endian hosts and costs nothing on little-endian ones. Validity checks move to `QByteArray::isValidUtf8`, which does not build a string. The slice in `encodeGb18030` becomes a `QStringView`.

For showing the head early, the loader reads only the first bytes and cuts them after the last line feed. It then needs to know whether `decodeText` on that head gives what it would give for those lines within the whole file. It does not for UTF-16, where a line-feed byte is half a character. It also does not for unmarked bytes that look like UTF-8 with a multi-byte sequence, because a later byte may make the whole file invalid UTF-8 and so GB18030. A head with the UTF-8 or GB18030 mark, or one that does not pass as multi-byte UTF-8, decodes the same either way. A pure-ASCII head decodes the same under both readings, and a line feed is never a GB18030 trail byte, so cutting there splits no character. When the answer is no, the head loader gives no entries and the full load decides.

Tests should pin down several things. Output that needs more than the initial room still comes out whole. An invalid byte that lands when less than two bytes of room are left is still escaped and decoded correctly. An incomplete sequence at the very end is escaped, and the euro byte is kept as the euro. Decoding followed by `encodeGb18030` gives back the original bytes. The head check answers no for both UTF-16 marks and for unmarked multi-byte UTF-8, and yes for marked, ASCII and plain GB18030 heads. The playlist head matches the first entries of a full load.